When a block's sequence-count claims more definitions than a block can hold, for example from a damaged record, reading a definition by index can run past the twelve stored slots. Reading and removing definitions should stay inside those slots however corrupt the count is, so loading bad data cannot read out of bounds.

Right now `EditBlock::sequence(i)` indexes `sequences` directly with `i` cast to `std::size_t`. Callers probably loop up to `sequenceDefinitionCount()`, which returns `sequenceCount` as stored. If a record claims more than `MaxSequencesPerBlock` definitions, or a caller passes a negative index, the access falls outside the fixed array. I clamp the index into 0..MaxSequencesPerBlock-1 so an out-of-range request returns the nearest slot. I prefer that to an assertion or an exception because this is an inline accessor used on loaded data, and a defined read keeps callers simple. I document that the valid range is still 0 <= i < sequenceCount.

`removeSequences` has the same weakness. It copies up to `sequenceCount` and subtracts from it, so a bad count walks past the array. I bound it by the clamped held count, and after removing I set `sequenceCount = held - n`, so the count ends up within range. `std::clamp` needs `<algorithm>` in the header. Tests should cover `sequence(-1)` and `sequence(12)` returning slots 0 and 11, and `removeSequences` on a block whose count is above twelve. I haven't checked whether anything can set `sequenceCount` above twelve in the first place; that still needs a look.